The GL rendering tests for the demo, covering terrain, figure and HUD screenshots, each carry their own copy of the same setup. Each one runs vael-demo once per suite to export a loose data tree and changes into its bin directory. Each also clears the archives, opens a window and a GlDevice, sets the device globals and reads the back buffer back into pixels. The copies have already begun to differ, for example in whether a depth-stencil buffer is requested. The aim is one shared harness, so that a new render test is short to write and a fix lands in every test at once.

Today DemoTerrainGl derives straight from ::testing::Test. It keeps a static TempDir and an int status. In SetUpTestSuite it sets LP_NUM_THREADS to 0 without overwriting an existing value, makes loose/bin, and runs vael-demo with --loose into the temp dir. Per test, SetUp asserts status is 0, turns off g_Html, moves into loose/bin with a ScopedCwd, and clears g_DataArchive and g_PatchArchive. It then creates a window and a GlDevice with a D24S8 auto depth-stencil, and sets g_pDevice, g_DeviceCaps and the screen size. TearDown reverses the device part, and ReadBack copies the back buffer row by row through a system-memory surface. The figure-shot and HUD-shot fixtures hold almost the same code line for line. The only real difference is that the HUD fixture asks for no depth buffer.

The cause is plain copy and paste. Each new GL test copies the last one, so fixes and drift grow in separate places. I want a base class that all three fixtures derive from. It takes the suite-level export, the per-test device open and close, and the readback.

For the shape, I think a protected base class that each suite derives from works better than free helper functions. gtest runs SetUpTestSuite for each derived suite, so the static TempDir and status stay in the base. Each suite then gets its own export run, as it does today. The per-test part becomes OpenDemoDevice(title, width, height, depth). The depth flag covers the HUD case without a second helper. The fixture calls it inside ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT internally, and an assert in a called function only returns from that helper. Without the wrapper, SetUp would carry on after a failed device creation. CloseDemoDevice clears g_pDevice, resets the device, destroys the window and restores the working directory, in that order. ReadBackBuffer has to know the back-buffer size, so the base remembers the width and height it opened with rather than each fixture passing its kW/kH again. The members device and window stay reachable to subclasses, because the terrain test calls device->SetRenderState, BeginScene and EndScene directly.

Some edge cases need care. TearDown still runs after SetUp fails, so CloseDemoDevice must be harmless when no device or window was made. Device-specific work must stay in each fixture, not in the base: the terrain fixture still clears g_ManagedTextures and resets g_ManagedResources and its fog and plane globals. The HUD fixture still puts g_ScreenWidth and g_ScreenHeight back to 1024×768 after closing the device, and the terrain fixture restores g_Html afterwards. The order matters. The terrain teardown resets its globals before CloseDemoDevice, as today, so anything that still touches g_pDevice runs while the device is alive.

The terrain fixture keeps kW and kH, because PixelAt still builds its viewport from them and indexes px by kW. The readback comes back in the same row-major layout, so that indexing stays valid. The out-of-class definitions of out and status go away from each file. The header goes in with the other includes. TempDir.h stays included for now, and I should check later whether it is still needed.

For testing, the existing terrain, figure and HUD pixel tests are the check. They compare colours at projected world points or design-space points, so any change in back-buffer size, the depth-buffer choice or cwd handling would show up at once. They should pass unchanged with the shared fixture. It is also worth running the suites one at a time and together, to confirm each suite's temp dir and export still behave on their own.